On inputs over 16 KiB the compressor does not give the smallest stream. Instead it gives one of least control bits + 8 × data bytes, which can be up to 3 bytes longer than the best. I want the smallest stream of the format for every input size, still deterministic. Large inputs must stay fast enough to compress. The header note about the 16 KiB exception should then go, because the promise becomes unconditional.

Today the cost helpers only return a TokenCost pair of control bits and data bytes. ShortMatchCost picks the narrow or wide cost by distance, and LongMatchCost adds two bits, the distance class's bits and the length code's cost from LengthCodeCost. For large inputs the parse keeps only the cheapest state by cost (OfferCheapest), so it minimises bits + 8 × bytes rather than final stream length. My plan is to compute that least-cost path first and use it as a ceiling. The exact parse then keeps several states but caps them at that ceiling, and it records where a path leaves the least-cost path so detours stay cheap to remember. Both passes price many long matches, so pricing has to be cheap. I am adding a single Price measure, and I am splitting long-match pricing in two. Lengths from kFirstFlatLength (27) upward share one length code of five bits and a byte, so one flat cost per distance class covers them. Lengths up to 26 come from a per-class table, built once in a function-local static.

The table prices each class at kLongDistanceClassEnd[c]. That relies on a long match's cost depending only on the distance's class and not the exact distance, which I still need to confirm against LongDistanceClass. Entries below kMinLongLength stay zero and must never be read. Tests should check that FlatLongMatchCost matches LongMatchCost for every length from 27 to 282 in each class. They should also check that StepLongPrices equals Price(LongMatchCost) for every length from kMinLongLength to 26 at both ends of each class.